Hand-marking an essay answer takes its maximum from the answer row's own 分值 field. That row carries no integrity code, so anyone who edits the table can raise an essay's worth and let a marker award far more than the paper allows. The award is then written into a sealed result. The limit should come from the exam's sealed paper instead, and marking should be refused when no such paper can be found. The value shown to the marker should match that limit. Separately, stored scores should round halves the way C's printf does, so "1.25" becomes "1.2".

Today the marking screen compares the award against Marking::award(points), and points is the 分值 text straight from quesAndAns. mark() then adds the award to the registration's score and reseals it. The essay row is not sealed, so its 分值 means nothing. The trusted path runs through the registration's 考试名称, which its result code covers, then to the exam's paper, whose rows carry their own code. So I will give EssayAnswer an optional value. It is the stored 分值 capped by the sealed paper's essay points. It is nullopt when the registration, the exam or the paper is missing, or when the paper fails its code. A 多科 paper probably takes its essays from its subject rows, so the largest sealed essay points among those rows should apply.

mark() must not trust the value that comes with the answer. It reads the bound again inside the transaction. It also returns two new outcomes: NoSealedValue, and AboveValue for an award over the bound. In both cases nothing changes. The screen needs a case for each outcome, and valueText so the marker sees the capped figure rather than a tampered one. The reseal should cover the registration's own fields, not the copies of name and post on the essay row.

scoreText currently uses QString::asprintf. I will switch to std::to_chars in fixed notation with one decimal, which ties to even on the binary value and ignores the locale. That matches the documented "%.1f", so marking and submission store the same text.

Tests should pin down several cases. Editing 分值 to 100, 姓名 and 职务 still caps the value at 5 and gives AboveValue for an award of 50. A mark of 5 gives the expected seal. A broken or deleted paper gives NoSealedValue. A multi-subject paper allows its largest points. scoreText(1.25) gives "1.2", and scoreText(99.96) gives "100".